The row dump guards its underline detector behind a header-existence check, so in a build where that header can't be found, `is_underline` quietly returns false and underlined text loses its styling with no error. The detector is now always part of the project, so the dump should depend on it directly.

Right now this file includes the underline processor only when `__has_include` finds it and sets `DUMP_HAVE_ULINE`. `is_underline(x, y)` then either asks `pdf_uline_processor::instance()` or returns false. The fallback made sense while collaborators were landing one by one. Now it only hides mistakes: a broken include path gives output with no underlines instead of a build failure. The HTML page device is losing the same kind of guards for its text page, graphics device, driver, switches and underline processor, so this file should match it.

I'll include the header unconditionally, delete the macro, and make `is_underline` always forward to the singleton. A missing header will then stop the build, which is what I want. The dump tests already construct a `pdf_uline_processor`. They should check that a word sitting on a recorded underline comes out styled as underlined and that a word without one does not.